The README walk-through test cannot run the Quill training step the way a reader would. Quill seeds its generator from the clock, so the test calls Quill in-process with a fixed clock instead of running the README's command line. That means the documented step is never exercised as written. Now that training is seeded from its parameter file, the walk-through should run every command, Quill included, through the shell like a reader does. It must still reproduce the README's output and draw a chart identical to doc/iris-progress.svg.

Today the Walkthrough fixture runs each README step with bash in a scratch directory, except for commands starting with "./build/Quill ". For those it has a special Quill helper. The helper splits the command into program, params, ">" and target. It switches the working directory, installs a quill::ScopedClock at kWalkthroughClock, captures stdout and stderr, and calls QuillMain directly. Then it writes the captured stdout to the target file and returns stderr as the step's output. All of this exists only because the generator was seeded from the clock, so a real run would not match the recorded README output.

Training is now seeded by its parameter file, so the clock no longer affects the result. A shell run of "./build/Quill PARAMS > FILE" should reproduce on its own, and with it every later step that reads the progress file and draws the chart. So I drop the in-process path entirely: the Quill helper, the kWalkthroughClock constant, and the includes of MLP/Quill/Quill.h and common/Clock.h. Every step goes through Shell. I could keep the clock override as a safety net, but that would hide a regression where something still reads the clock. It would also keep the test linked against QuillMain for no reason. Running the real binary is also more faithful: it tests the actual redirect and exit status, not a hand-parsed argv that assumed exactly one parameter and a ">" redirect.

I still want to know that the walk-through actually trained something, so ran_quill stays. It is set whenever a command begins with "./build/Quill ", before the step runs. The header comment needs rewriting to say the run is seeded by its parameter file, not fixed by the clock. Elsewhere, the parameter file in examples probably needs a seed entry, and the README's shown output may need regenerating if the seeded run differs from the old clock-based one. That still needs a look, along with whether the build links QuillMain into this test target.

The test should pin down three things: each step exits 0, each step's output equals what the README shows, and the final chart equals doc/iris-progress.svg byte for byte.